The check command re-implements things other commands already do: refusing standard input named twice, telling folders from files, and parsing --format with its own hard-coded list of format names. It also needs a per-command mapping of exit codes. Messages and exit codes should come from one shared place, so every command reports the same way.

Right now refuseTwoStdin is defined among the shared command helpers, but this header does not declare it. So check repeats the std::count test inline, and keeps its own file-local isFolderName. It also parses --format by hand, with the list "KVE, ITM, TIE, WIF, KVI, TIF, KVC or CHA" spelled out, where formatOption already does this. Failures are combined with std::max, and exitCode(command, code) exists so a command that says something else with 1, such as diff, where 1 means "the items differ", can map usage codes. I want to declare refuseTwoStdin and isFolder here, with "-" never counting as a folder. check can then call them together with formatOption. Exit codes get combined through worse() instead of max plus exitCode.

Once nothing calls exitCode, I drop its declaration. Diff and any other callers still need a look, and so does its definition. The header moves from tool.h to tool_files.h, which now holds the file helpers. The format helpers go to formats.h, which the sources include directly. Tests should pin down a few things. Naming "-" twice must fail with kExitUsage. A folder argument must expand to its files, while "-" is never taken for a folder. A bad --format must give the shared message. The check exit code must combine found with the worst failure.